Exporting a plot as PNG only checks that the scale lies between 1 and the largest export scale. It never checks how big the enlarged picture would be, so a large plot can ask for an image of gigabytes. The export should refuse any picture too large to write, with the same message and limit the other windows use.

Today export_plot_png refuses a scale outside 1 to largest_plot_export_scale and then calls enlarged(picture, scale) and png_bytes. Nothing checks the size of the result: a wide picture at an allowed scale can still need an enormous buffer. The sweep and analysis windows each had their own largest_image_side check with their own wording. They now call image_size_refusal from windows/exports.hpp, so I use that here as well and keep one limit and one message everywhere. Copying a local constant would let the three places drift apart again.

I compute the target width and height in double, picture.width() * scale and the same for height, before any integer size is formed, so the product cannot overflow. An empty string means accept. Otherwise I return {false, refusal} before enlarging. The scale check stays first, so its own message still comes out for a bad scale. A test should pin down that a large picture at a valid scale is refused with no file written, and that a normal export still succeeds.